Tool configuration files (".mwd") with lone-CR line ends are misread. Their lines run together. A byte order mark at the start is also not handled. A line that cannot be read passes without a word. These files should read alike whatever their line ends, with or without a BOM. An unreadable line should refuse the file and report its line number.

Today readMwdConfigFile opens the file in text mode and hands the whole content to parseQMixCommands. Text mode turns CR LF into LF, but it drops every CR, so a file whose lines end in a lone CR comes through as one long line. Nothing deals with a byte order mark. parseQMixCommands also returns a map with no way to report a bad line. The fix is to open the file without text mode and pass the raw bytes to parseQMixFileText. That function takes the *error pointer and returns an optional, and it handles the line ends and the BOM. Stripping CRs myself in this file would only repeat the text-mode fault and would still give no line number.

The header comment must say this, and that *error can now hold a line with its number, not only the file's error text. The other file readers are moving the same way. Tests should cover files ended by LF, CR LF and lone CR, a leading BOM, and a bad line that makes the read fail with its number in the error text.